tqweir-verify always exits with status 0, even when one of the problems it judges itself comes out NOOK. A script or CI step that calls it cannot tell that verification failed without parsing the output. The tool should exit nonzero when any verdict it printed is not OK. The elliptic values stay excluded, since make_document.py judges those.

Today main writes the identity lines and then each section straight to std::cout: elliptic_values, kernel_problems, limit_problems, convergence_tables and run_problems. It then unconditionally returns 0. The verdicts exist only as text in "P" records, whose last tab-separated field is the verdict. I could thread a failure count back through every section function, but each one would need a changed signature. Instead I will write everything into an ostringstream, print it to std::cout in one piece, and count the NOOK records in that buffer. The count goes in a small helper, nook_count, next to the other protocol utilities. It looks only at lines starting with "P\t" and treats anything other than "OK" after the final tab as a failure.

Edge cases: output is now held until the end, so a crash partway loses all of it, which I accept. The header comment should state the exit-status rule. A test should check that nook_count ignores non-P lines such as I records and tables, counts a P line ending in NOOK, and does not count one ending in OK.